The GUI tests depend on fixed sleeps. Teardown calls Destroy and then pumps for 20 ms, and the image list box click test waits 30 ms after each pointer move. On a slow or busy machine these guesses can be too short, so a frame may outlive its test and tests turn flaky. Each test should wait for the condition it actually depends on.

Right now TearDown in the image list box fixture calls m_frame->Destroy() and then spPumpFor(20). Destroy on a top-level window only schedules deletion. Nothing ensures the frame is gone before the next test's SetUp builds a new one. The other fixtures use the same pattern, so I want one shared helper in test support. It holds a wxWeakRef to the window, calls Destroy, and pumps until the reference goes null. It returns early on a null pointer, which covers the fixture that used to check m_frame first. Every fixture's TearDown then ends with a call to it.

In the click test, the 30 ms pump between MouseMove and MouseClick is meant to let the move land first. The server handles simulated input in order, so the move is processed before the click without any wait. A short comment records that. The existing spPumpUntil on GetSelection() with a 3000 ms limit already waits on the real outcome, so the test still checks that the clicked cell ends up selected.